A single HTTP fetch can grow without bound. As long as a little data keeps trickling in, nothing limits how long a request may run in all. Nothing limits how large a body may get, even though the whole body is kept in memory. A caller also has no way to cancel a transfer that is already under way. Redirects are followed inside libcurl, so our side cannot adjust the request headers for each hop. We want an overall time limit, a body size cap that makes the fetch fail, cancellation that works from another thread, and redirects handled by our own code.

Right now the response collector in this header takes only the easy handle and a flag saying whether libcurl follows redirects. Its progress callback ends a connected transfer that has been silent for receive_timeout(), and nothing else. The body callback appends every byte it is given. end_of_headers computes whether a 3xx carrying a Location will be followed, but only as a local, so it only decides whether the response counts as final. Callers run curl_easy_perform, which blocks. A slow-drip server can therefore hold a request open forever, a huge body can exhaust memory, and nothing can interrupt the transfer.

I'll extend attach with a body limit and a std::stop_token and store them. I'll also record a deadline of attach time plus overall_timeout(). Since attach sets that deadline once and the collector can span the transfers of followed redirects, the limit covers the whole request. The progress callback returns nonzero when a stop is requested or the deadline has passed. In on_body, a chunk that would take body_ over body_limit_ sets a flag and returns 0, which makes libcurl end the transfer. I compare against body_limit_ minus body_.size() to avoid overflow. finish() then treats an oversize or stopped transfer as not sent at all, and clears the headers and body. Keeping a partial body there would be misleading.

To follow redirects ourselves, so the headers can be fitted to each request, I'll keep the redirect decision in a member exposed as has_redirect(). start_response resets it. Callers must change too: the download code passes its own limit and a token, and switches to perform_transfer, which reacts to a stop even while waiting on the network. Tests should pin down that a body exactly at the limit survives and one byte over it fails, that a stop clears the result, and that the deadline is counted from attach.